Several sources and tests in the form designer and script event code have lines longer than the project's formatting settings allow. Long lambda handlers, function signatures, SQL string literals and initializer lists run past the limit, so these files no longer match what the formatter produces. That makes formatting checks noisy and turns unrelated future edits into reformatting churn. I want these files brought in line with the formatter's output, with no change in behaviour: the same handlers, the same SQL text, the same test data rows, the same error messages.

Right now the event tests attach handlers with calls like PublishedEvents::SetEventHandler on a single line. These include the ones that throw EUserError with Turkish messages. The registry_data test lists its windowed class names as one long brace list, and the registry lookup assigns DesignClassRegistry::instance().findControl(name.toLower()) to a pointer on one long line. The same pattern shows up elsewhere: the dispatch lambda in ScriptEventBroker::Bind, the FormDesignLoader constructor and query lines, addMissingField's signature, and the fixture's SQL helpers. None of it is wrong as code. It just exceeds the column limit, probably because it was written or edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would pick different break points from the tool, and the next formatting pass would churn them again. Letting the tool decide means lambdas break after the argument list, long assignments break after the equals sign, the brace initializer in registry_data gets reflowed, and single-statement if bodies move to their own line. None of this touches control flow.

I still want to read a few spots by hand because they could in principle change meaning. The fixture's INSERT INTO FORMLAR literal gets split into adjacent string literals. That is fine only if the trailing space before the next literal survives, so the concatenated SQL is byte-identical, and "VALUES " followed by "('FRes',...)" keeps it so. The non-ASCII texts such as "çıkış reddedildi" and "kayıt reddedildi" must stay untouched inside their literals. The reflowed class name list must keep every entry in the same order, because each name becomes a QTest row name. The lambda in Bind must keep the same captures and the same InheritedFirst/InheritedLast ordering around runRoutine.

No new test is needed, since behaviour should not move. The existing suite is the check. The PublishedEvents tests should still log the same change, box and label entries. BeforePost and OnExit should still reject with their messages. registry_data should produce the same rows with the same windowed flags. The design fixture's script rows should still load and bind. I'll also run the formatter in check mode afterwards so that these files report clean.